When an upload replaces a program already on disk, its files only take the old program's place after the transfer window closes, and a failure shows as a plain information box. The replacement should happen during the upload. A failure should clearly say the old program was kept.

Today the upload writes its files beside the staged project file, and PutInPlace runs after the window closes. It checks Filled, reads back whatever sits in the scratch folder and calls ProgramFiles::ReplaceAll. Any failure lands in one information box titled "Upload Program", whether or not the new program got in. The link never learns whether the files were placed. So I want the link to hand over the uploaded contents as a list of FileContent. Place then puts them in position with the staged project file and returns whether the program is in place.

If it is in place but a later step failed, an information box is enough. If it is not in place, a critical box must say the old program was kept. The box title follows the command, so PLS Upload and Program Upload each get their own. GoOnWith then only picks the current project file. WritePLSFiles takes the staged program too, so PLS files go through the same path. The scratch folder should probably sit hidden beside the old program, so placing is renames on one volume. Tests should pin that folder's location and a failed place that keeps the old program.